The Hyperlink Helper dialog cannot be localised. Its window title, the Resource group and its six link-type options, the field labels, the browse, OK and Cancel buttons, the "Relative to this page" check box and its tooltip, the file-picker title and filter, and the confirmation messages are all fixed English. A translator has nothing to work with, and screen-reader users hear English whatever the interface language is. Every text a user sees or hears in this dialog should go through the application's translation system. The English wording and the dialog's behaviour should stay exactly as they are today.

At the moment, every text in `HrefFrm` apart from the radio captions is a `QStringLiteral`. That covers the window title, the `Resource` group box, the captions for `addTXT`, `EmaAddrTXT`, `NewsGrpTXT`, `CaptiTXT` and `UrlTXT` passed to the `box` helper, `BrowsCMD`, the file-location label, the hidden `Label4`'s accessible name, `RelativeCHK` and its tooltip, and `OkCMD` and `CancCMD`. The same holds for the title and filter in `BrowsCMD_Click` and the texts and titles of the two `msgBox` calls in `OkCMD_Click` and `CancCMD_Click`. Because none of these goes through `tr`, lupdate extracts nothing and no installed translator can change them. The same conversion is being done for other dialogs such as `BodyFrm_` and `imagebox`, so this is one piece of a wider pass.

The plan is to wrap each user-facing text in `tr()` under the `HrefFrm` context. The English source strings stay exactly as they are, including the odd "Brows For A File". Rewording now would change English output and the translation keys together, and that belongs in a separate change. Object names such as "HrefFrm", "Resource", "Linktype_Opt%1", "BrowsCMDLAB" and "OkCMD" remain `QStringLiteral`. They are identifiers that tests and lookup code rely on, not text for users. `tr` also depends on the class carrying `Q_OBJECT`. It probably does, since the dialog uses signals, but that still needs a look.

The radio buttons take more care. Their captions live in a local table of `const char *` together with an index and a top coordinate. Calling `tr()` inside the initialiser is not possible, and lupdate would not find a bare literal there. So I mark each entry with `QT_TR_NOOP`, which leaves the table a plain array of C strings, and call `tr(o.caption)` in the loop. The accessible name is then `tr(o.caption)` with the ampersand stripped. Translating first and stripping second matters, because a translation carries its own mnemonic, possibly on a different letter, and that mnemonic has to be removed from what a screen reader announces. The other accessible names ("OK", "Cancel", "Brows For A File") are separate source strings without the ampersand. That gives translators two entries per control, but it mirrors how the code already spells them.

The filter string "All Files (*.*)|*.*" is translated as a whole. A translator has to keep the pipe separators and the pattern after the pipe intact, or the file prompt will misparse it. A translator comment pointing that out would help. The `msgBox` button codes 292 and 36 are untouched, so only the wording changes. The Yes check and the restore-focus path in `OkCMD_Click` behave as before.

Apart from this file, the `.ts` files need regenerating once the other dialogs are converted, so the new `HrefFrm` context shows up. Whether a translator is actually installed at startup is outside this file and probably needs checking.

A test should pin down two things. First, with no translator loaded, the window title, the six radio captions, their ampersand-free accessible names, and the `msgBox` texts seen by a fake `IPrompts` all match the current English exactly, and every object name is unchanged. Second, with a small test translator installed for the `HrefFrm` context, a radio caption and its accessible name both follow the translation, with the translated mnemonic stripped from the accessible name, and the file prompt receives the translated title and filter.